When a configuration reload asks for a port that cannot be bound, the server logs that it keeps serving the old port and goes on listening there. The status check does not follow it. It still connects to the port in the configuration, where nothing of ours is listening, so a healthy server can fail its own check. The status check should reach the port the listener actually serves. A test should cover a reload onto a busy port.

Today Listener::checkListener always reads "protocol.network.server-port" from the conf reader and connects there. After a reload whose bind fails, the configured port and the served port no longer match. The core keeps the old port, logs MSG_PORT_KEPT, and ProtocolHandler::getListenerPort still reports the old port. The check therefore dials the wrong place. The configuration is the wrong source once a reload can leave it pointing at a port that was never moved to.

My fix is to ask the listener first, through getListenerPort, and fall back to the configured port only when that returns 0, meaning no listener port is known. I prefer this over rewriting the configuration back to the kept port, because the configuration should keep what the operator asked for. It also means the check reports on the port actually in use. The code is only set by the conf lookup when the port is 0, so the existing error handling for a missing entry still applies in that case. I also need to update the header comment on checkListener so it says which port it dials.

The test starts serving and opens its own socket bound to an ephemeral port, then reads that port back. It writes a configuration that asks for this busy port and reloads, then closes the holder. It then pins down several things. MSG_PORT_KEPT is logged once with the busy port, "Address already in use (EADDRINUSE)" and the old port. Both listenPort() and getListenerPort() still return the old port. After stopping the cron and the writer, a status check with an answering clock returns 2 and logs no MSG_STATUS_CHECK_FAILED warning.